Board photos are decoded and held in memory at their full size, even though a figure card only ever shows them a few hundred pixels wide. A single 3000 × 3000 photo costs far more memory than the card needs, and a page of them adds up. Each picture should be kept only as large as the place it appears: a card at the size it covers, and the full-screen photo viewer at the screen's own pixels. Large PNGs of any kind should be read straight into the smaller picture with their colours intact, and a picture already smaller than its box should stay as it is.

Today `PhotoViewer` asks `ImageLoader::cached(key_)` for a hit and otherwise awaits `ImageLoader::load(key_, QUrl(url_))`. Neither call says how big the result needs to be, so the loader probably decodes the whole photo and caches that one image for every consumer. The card and the viewer then share a full-resolution copy that neither of them draws at that size. That is the cause: nothing tells the loader what size is wanted.

I am giving the loader a target box, an `ImageLoader::Fit` made of a pixel size and a flag. The viewer passes `false` for the flag. I am not sure yet what the flag means; it probably separates covering the box from fitting inside it. `cached` and `load` both take the fit, and `decode` takes one too so that the byte-level path can be tested on its own. I prefer this to scaling after a full decode, because that still allocates the full-size image for a moment, and that peak is exactly what I want to avoid. For PNG the decode reads one row at a time into the smaller picture, so only the output and a row buffer are alive.

The viewer's box is the screen in device pixels, from `screen()` or else the primary screen, with an empty fit when there is no screen at all. The viewer fills the window at most, and zooming in cannot show more detail than the screen has, so that size is enough. The card's box follows from its shown height and width. The test expects a square photo to be kept at 640 × 640 logical pixels, scaled by the card's device pixel ratio, for a card 360 wide and 400 high. So the card's box seems to be bounded at 640 pixels, and I need to check that against how the card sizes its request.

The edge cases sit in the PNG reader. Greyscale and palette images must be expanded, 16-bit channels reduced to 8 bits, and transparency carried through without being darkened by premultiplication. A picture smaller than its box must not be enlarged. The cache can now hold more than one size per key, so lookups have to match on the fit. The test calls `cached(key)` with no fit and expects the card's copy back, so the default lookup has to keep returning that copy. I still need to look at how the default is defined.

The first test stores a 3000 × 3000 PNG and shows a 360 × 400 card inside a `Navigator`. It checks that the cached copy is 640 × 640 times the pixel ratio. It then taps the card and waits for the viewer to hold its image. Last, it checks that the screen-sized entry equals 3000 × 3000 scaled to the screen's pixels with the aspect ratio kept.

The second test is data-driven and covers RGB, grey, palette, 16 bits per channel, and ARGB with a half-transparent right side. It paints a 3000 × 2000 image with two coloured halves and decodes it into a 300 × 300 box. It expects a 300 × 200 result. Each half is sampled well away from the seam, at x = 75 and x = 225, and must match the source within 3 per channel, alpha included. The test also decodes into a 4000 × 4000 box and expects the picture to come back at its own 3000 × 2000.